Several test files each define their own small helpers for converting between QByteArray and std::string or std::string_view. These helpers vary slightly in name and form. The tests should share one set of conversions, so the copies stop drifting apart and each test stays focused on what it checks.

This RequestLine test has a local view() that wraps a QByteArray's data and size as a std::string_view. It also calls QByteArray::fromStdString directly on the result of composeRequestLine. Other test files do the same job their own way. One has a bytes() helper taking a std::string. Another inlines the string_view construction in the HistoryEntry call. The FileBytes and Settings tests each define their own view() and bytesOf(), and those two bytesOf() copies differ: one takes std::string, the other takes std::string_view. I will move these into one shared support header with view() and bytesOf(). The bytesOf() will take std::string_view, so it accepts both std::string results such as trimControls and serverDisplay and std::string_view values.

In this file the only changes are dropping the local view(), including the shared header, and using bytesOf() in lineFor(). Since the test module already uses the shared view() name, the existing call sites work unchanged. Behaviour should stay the same. The one thing to watch is an empty string or empty QByteArray, which must still round-trip as empty. The existing data-driven comparisons are the check: they should pass unchanged after the switch.